Several source files have drifted from the project's clang-format style. Trailing comments are padded into extra-aligned columns, and long calls are wrapped by hand at odd points. The files need to match the formatter's output so that future diffs stay clean and running the formatter changes nothing.

In the tab-set file, two members of TabSet carry trailing comments padded with extra spaces: own_selected and the page_w/page_h pair. The CreateControl call for set->page in PlaceTabs is also wrapped with its continuation hung under the flags argument. The formatter wants a plain two-space comment gap there. For the call, it wants the flags expression on one continuation line under the first argument. Elsewhere the same drift shows up in several forms: an unindented access specifier in a test fixture, brace-list arguments, a sorted include order, an empty function collapsed onto one line, and calls rejoined or broken at the column limit.

This is whitespace and ordering only. The arguments to CreateControl, including PLACE_NEW_ROW, AUTO and the stretch and fill flags, stay exactly as they are, so behaviour does not change. I am not restructuring anything by hand. Running the formatter over these files is the whole change. The check afterwards is that the layout tests still pass unchanged and that a second formatter run produces no further edits.